The integration test for the video list only covers a delete that succeeds. When the server refuses a delete, nothing checks that the page tells the user which video failed, or that a later retry still removes it. That failure path needs test coverage.

Right now the test moves a video into the trips category and then deletes it once. It waits on VideoTableModel::SignalDeleteVideosSucceed, so a refused delete is never tried. The test server can inject faults. I plan to add an orvsrv::FaultRule whose pathPattern is "delete-video" and whose failNextN is 1, so only the first delete request fails. Then I call DeleteVideos({vid}) and wait for a DeleteVideoFailedPromptDialog to appear as a child of page_. Polling with QTest::qWaitFor is a better fit than a signal spy, because the dialog is what the user sees. I will give it the same 15000 ms bound the other waits in the test use.

The test should check that the dialog's count() is 1, which means exactly the one refused video is listed. It should also wait for Idle() so no request is still in flight. After that, the existing second DeleteVideos call covers the retry. Because the fault only fires once, that call should succeed and emit the signal. I still need to confirm the test file already includes the dialog's header.